In the ledger check form, sorting the findings grid by a column header reorders only what is on screen. The stored list of findings keeps its old order, so anything that looks up a finding by its row number probably gets the wrong one after a sort. The stored findings should follow whatever order the grid shows.

Right now `TFormDefterKontrol` makes `Grid` sortable with a bare `SiralanabilirYap(Grid)`. `listele` calls `SiralamayiBirak(Grid)`, clears the model and rebuilds every row from `m_bulgular` in that list's order. A header sort therefore moves the model rows while `m_bulgular` stays as it was. From then on, row i of the grid and element i of the list can be different findings, and a later rebuild drops the sorted order. `SiralanabilirYap` can take a callback that receives the previous row order. Other grids use it with an empty callback plus a trailing count (`{}, 1`) to keep a grand-total row last. I will pass a lambda that applies that order to `m_bulgular` through `SirayaKoy`. Re-reading the rows back out of the model after each sort would be the other way, but the typed findings carry the data and would need rebuilding from text.

This grid has no total row, so I leave the trailing count out. I will still check that the default means every row sorts. I also need to confirm that `eskiSira`, as `SirayaKoy` reads it, describes the same permutation the model just applied.

A test should sort by a column, confirm that each grid row matches the `m_bulgular` element at the same index, and then call `listele` again to confirm the rebuilt grid keeps the sorted order. While I am in the file I will also put the `controls/Siralama.h` include in alphabetical order.